Zip archives can't hold password-protected entries: writing one with a password is refused outright, and the system's minizip doesn't read encrypted entries. Users need to write password entries that unzip and Python's zipfile can open, and to read password entries made by other tools such as Info-ZIP's zip. Without that, encrypted archives can't be exchanged at all.

Right now ZipReadStream only wraps the handles and the entry name, and readDataWithBuffer loops over unzReadCurrentFile until the buffer is full or the entry ends. The system minizip has no usable encryption: it writes with a broken CRC table on 64-bit, and it reads no encrypted entries. So decryption has to happen above minizip. The entry is opened raw, and the bytes go through a decrypting reader that I will put in ZipEncryptedEntry.h. I give the constructor an optional shared_ptr<ZipDecryptingReader>, defaulting to nullptr, so plain entries keep the existing path unchanged.

readDataWithBuffer hands off to the reader when one is set. It passes a callback to a new readRaw, which makes one unzReadCurrentFile call capped at kMaxPiece and throws ZipException on a negative return. finishedReading lets the reader finish before unzCloseCurrentFile, probably to check what minizip can't check on raw data. The write side mirrors this with an encrypting writer. Tests should round-trip stored and deflated entries through unzip and Python's zipfile, including a UTF-8 password. They should also read Info-ZIP's output where the sizes come after the data, and reject data whose CRC contradicts the one given.